Choosing a light costs more than it should. Every call to LightDistribution::Choose works out the chosen light's probability again, which means a division each time. It also searches the CDF even when the scene has only one light and the answer can only be that light. This runs on a hot per-sample path. The chosen index and its probability must come out exactly as they do today.

Right now Choose returns -1 with probability 0 when it has no distribution. Otherwise it runs Algorithm::FindInterval over distribution->cdf and gets the probability from Probability(k). Going by the header comment, that probably comes down to a division per sample. These values depend only on the snapshot's lights, so Build can compute them once. I'll keep a per-light vector next to the distribution, filled from distribution->DiscretePdf(i) right after it is built. Choose then just reads from it. When that vector has exactly one entry, k can only be 0, so I skip the search.

The vector has to stay in step with the distribution. Build clears it first, so an early return on zero lights leaves it empty, and Clear resets both. The uniform case needs nothing special because the weights feed the same Distribution1D. Tests should check that the probabilities match DiscretePdf for uniform and weighted lights, that a single light gives index 0 with probability 1, and that after Clear, Count is 0 and Choose returns -1.